Starting the receipt programs is slow because the desk database is only opened after the toolkit has finished starting, and opening it takes noticeable time. The two should overlap so the window comes up sooner, with failures still reported to the clerk exactly as they are today.

Today openDeskDatabase builds the target from the executable path, converted to native separators and passed to DatabaseLocation::deskDatabase. It then calls connection.open() synchronously, and on an exception tells the clerk the connection failed. That open can only start once the application object exists, so its cost adds to the toolkit's own start-up. I want both mains to start the open on a worker thread before constructing ReceiptApplication and let the connection pick up the result. Before the application object exists there is no applicationFilePath, so I read the canonical path of /proc/self/exe instead. This probably only works on Linux, and it has to resolve to the same path the application later reports.

The prepared open is only used when its target equals the connection's target, which is why DatabaseTarget needs operator==. For that reason I pull the target construction into one helper used by both paths, rather than duplicating the separator handling. If the paths ever differ, the connection simply opens on its own as before. A test should pin down three things. The prepared open is taken once and only for its own target. A missing file fails with the same message a direct open gives. A second open after that failure tries again.